The socket messenger accepts connections with its own copy of the accept logic: close-on-exec, non-blocking, SIGPIPE suppression and errno handling. The shared platform accept cannot produce a non-blocking socket and gives up on interrupted or aborted connections. One accept path should serve both.

Today acceptConnection makes a single accept attempt. On Linux it uses accept4 with SOCK_CLOEXEC; elsewhere it uses plain accept and hands the result to prepared. Any failure becomes an error, including EINTR and ECONNABORTED. SocketMessenger::State::acceptAll therefore repeats all of this itself and matches raw errno values to spot exhaustion. I will give acceptConnection a nonBlocking parameter that defaults to false, so existing callers behave as before. On Linux it adds SOCK_NONBLOCK to the accept4 flags; elsewhere it sets O_NONBLOCK with fcntl once prepared succeeds. The call goes in a loop that retries on EINTR and ECONNABORTED. The errno check relies on prepared leaving errno intact when it returns an empty descriptor, and that still needs a look.

The messenger can then call acceptConnection(listenFd, true) and test ErrorCode::exhausted to pause accepting. A rejected peer is now closed by UniqueFd, and an accepted one is passed to Connection with release(). The header comment needs updating to match. A test should check that O_NONBLOCK is set only when it is requested, that close-on-exec still holds, and that exhaustion still delays acceptResumesAt.